When the program's output goes to a pipe or terminal whose reader has gone away, such as `pawclinic ... | head`, writing a log line or error message can end the process. A log reader should never be able to stop the game. Every message the launcher writes, including its startup failures, should go through one shared way of writing to standard output and error that survives a vanished reader. The Info.plist path in the startup error should be shown printably, so a stray control character in it cannot garble the line.

In the launcher, two places write to stderr with fprintf directly. The missing-Info.plist check prints the bundle path raw with %s and returns false itself. stopWith prints "pawclinic: " plus the reason. The entry point and Log are moving to a common StandardStreams writer, prepared at the very start of main so that a gone reader stops the log and not the program. That only helps if nothing else still writes with stdio, so the launcher has to switch as well. With that, cstdio can come out of this file. I'll make stopWith call writeStandardStream on StandardStream::Error. The Info.plist branch then becomes a stopWith call, and it wraps mainPath in host::printable, which Printable.h already gives me. The message still reads "pawclinic: cannot start: …/Info.plist is missing or unreadable".

Separately, script pointer coordinates are now kept as doubles in ScriptEvent, so Script::checkPoints can range-check them against the device screen before the run. Here in play, event.x * scale becomes a double, and I'll narrow it to float with an explicit static_cast. The cast is fine because checkPoints has already rejected anything beyond kPointRange screens, which is far inside float range. I'll note that in the comment so the cast doesn't look careless.

A test should pin down a few things. A missing Info.plist gives one stderr line with the path made printable and launch returning false. Closing stdout or stderr early must not kill the process. A script whose points are out of range fails before launch, with exit 2 from main.